Group tables hold each fold's averages in memory and write them out later, but only below a fixed row limit baked into the averaging code. There is no way to force the write-through path for one table. We need that so a test can confirm the held values come out, text for text, the same as writing every fold through.

Today AverageIntoGroup writes a fold straight through to the row in two cases. The first is when the record number falls outside 1..recCount. The second is when it is past a local constant of 1 << 16, kept because groups are few and a big table, say one whose key cannot be sought, should not be held. That constant is fixed for every table. So nothing can make one group table take the write-through path while another holds its rows, and comparing the two paths over the same folds is impossible.

I'll move the limit onto ResultTable as a per-table field, heldRows, with the same default and the explanatory comment beside it. The condition then reads group.heldRows. I'm keeping this as a field rather than a global switch because a global would change every table at once, and the comparison needs two tables side by side. Setting heldRows to 0 sends every fold through, since any valid rec is greater than zero.

The test builds two result sets and sets heldRows to 0 on one. It feeds both the same random folds over narrow, non-numeric and missing fields, with negative, zero and large values, including negative and zero piece counts. It then calls WriteGroupRows on the held set and checks that the row counts and field text match.